The receipts-by-client report dialog is slow to open when the client register is long. Before it appears, it reads every client name into its picker. The picker should open at once and read names only as far as the user scrolls. When the user types into it, it should read on until it reaches the name typed, so typing "ZE" still selects "ZECA" near the end of a long list. The name the user last picked must still be kept when the dialog is reshown. The names offered must stay in name order.

Today `TFRabrerecibos1::listarClientes` calls `carregarTudo()` on the shared `Clientes` dataset. It copies every row's CLIENTE value into a `QStringList` and hands that to a `QStringListModel`. It then restores the earlier choice by looking up the combo's current text with `findText`. Because the whole register is read before the dialog shows, opening time grows with the number of clients. The fix is to back the combo with a model that follows the `Conjunto` and fetches rows lazily, so `canFetchMore`/`fetchMore` drive loading as the view scrolls or as the combo searches. Presumably this is the `ModeloConjunto` the grids already use.

Two details follow from that. First, rows arriving can make the combo pick a first row on its own. The current text is then no longer a reliable record of what the user chose. So I keep the user's choice in a member, `m_escolhido`, updated from `currentIndexChanged` only while the dialog is visible. I also silence the combo with a `QSignalBlocker` while the model is attached and the index restored. Second, the dataset is shared. Other windows reopen it on every keystroke of their searches, so the picker must let go of it on `hideEvent`, or it would follow those reloads. The search-side files are being reshaped in parallel (`conjuntoDaBusca`, `sqlDaBusca`, background search in `JanelaConsulta`). That is related work, and this file only has to live with it.

For the tests, anything that counts or lists the combo's items now sees only the fetched rows. I add a helper, `oferecidos`, that fetches until `canFetchMore` is false and then reads every item text, the way scrolling to the end would. In `clientesEmOrdemDeNomeDepoisDoDialogo` the checks on the combo must run while the window is still open. After `close()` the model is detached, so I move `janela->close()` below the combo checks. The checks on the dataset's SQL and its ordered names stay after the close. I also pin that `currentIndex()` is -1 both before and after forcing the full fetch. Fetching must not pick anything.

In `reexibirVoltaAHojeEGuardaOCliente` the bare `count() == 3` becomes a full comparison of what is offered, AARON, ANA, BRUNO. I check that "BRUNO" remains current before and after fetching everything. That covers both the restored choice and the claim that later rows do not displace it.

The new test, `seletorLeOsNomesAoRolarOuDigitar`, creates 300 zero-padded "CLIENTE nnn" names plus "ZECA". It opens the dialog and asserts that fewer than 100 items are loaded, printing the count on failure. It then types "ZE" into the focused combo and expects "ZECA" to become current, with the count now 301. This checks that keyboard search in the combo reads on through the model to find a match, rather than stopping at what is loaded. If it fails, the combo's keyboard search probably doesn't fetch more, and the model or combo would need a look.

Edge cases worth keeping in mind: a remembered name that no longer exists, where `findText` gives -1 and the picker is empty. Also, `findText` on a lazy model only searches loaded rows, so restoring a choice deep in the list may need more fetching. That is worth confirming against how the model searches.